Two things go wrong with loco functions and the server's loco reports. A function whose code is exactly 10 shows as "on" in the regulator picture, but the SET GL line sends it as off, so the screen and the decoder disagree. Also, when the server reports back a drive state (INFO GL) that we ourselves just sent, the regulators get pushed back to that state as if someone else had changed the loco. The wanted outcome is that the picture and the wire always agree. A loco report that only repeats our own recent command should be recognised and must not move the regulators, while reports of real outside changes still apply.

Right now glLine73 decides each function bit with `code > 10`, while showpics draws the on picture when `f[0] >= 10`. Code 10 falls between the two tests, so the first click on a function adds 10, shows it on and sends it off. I want one rule for both places. I'll use the shared `functionOn` predicate in glLine73, and showpics gets the same change, so 10 counts as on. The existing test expecting "0" for code 10 has to flip to "1". The throttle toggle tests also change, because one click now switches the function on and a second click switches it off.

For the echo, the session now forwards INFO GL lines to the throttles, and our own SET GL comes straight back as one of them. If I applied it blindly, a report from an earlier position could arrive while the slider is already somewhere else and snap it back. So after a successful `writeLine` in `gl_out`, I record the words after "SET GL " (the first 7 characters). Blanks are collapsed by splitting on whitespace, which also drops the trailing blank, and I add a timestamp. Entries go into a deque guarded by a mutex, because reports probably arrive on another thread from the one sending. The deque is capped at 256 so it can't grow without bound.

`takeEcho` normalises the report the same way and first drops entries older than a 3000 ms window. It then removes and matches exactly one equal entry, so two identical sends absorb two identical reports and no more. Nothing is recorded when the write throws. Tests should pin down that code 10 goes out as "1". They should also check that a sent line's report is taken once and then not again, and that a different report is not taken.